Object arrays are now only ever read as the host array itself, because their entries' own code (a hash, a comparison) can resize the host while it is being read and free the memory a view points at. That means a route that has to test an object array's entries cannot also use a private, stable view for its reads and writes. What is wanted is a way to test the host as it is, and still read or write through a held view when the host has not moved or been reshaped since the view was taken. A mask built from the host must then fit the view exactly.

Right now the header offers private_view, which gives a value its own view, and typed_view, which returns the host itself for an exact ndarray of NPY_OBJECT type and a private view for everything else. The header comment explains why. An object array's entries run their own code while being read, and that code may resize the host without the reference check, which frees the memory a view reads. So object arrays are handled as the host's own. The cost is that a route can't both let the entries' code see the host and keep a view for the actual reads.

I'll add a small class that keeps the handle it was given (the caller keeps that alive) next to its private_view. Its unchanged() compares the host and the view on data pointer, descr, ndim, dims and strides. Comparing descr by pointer is enough because the view holds its element type, so an equal pointer means the same type. When the value is no exact ndarray, private_view probably hands back the value itself, and in that case the view pointer equals the given pointer and unchanged() returns true. Before doing the casts I still need to check that private_view really does this. I'm not using typed_view here, because for object arrays it returns the host itself, and this class needs a separate view to compare against. I also need std::equal, so <algorithm> has to be included.

Callers that test entries have to call unchanged() after the test and before each access through the view. They need to be updated, and I still have to find them. Tests should cover three cases: an entry whose __eq__ or __hash__ resizes the host, which should make unchanged() false; a reshape of the host to the same size, which should also make it false; and an untouched host, whose mask should fit the view.